When an amount passed to the float edit's SetValue has more integer digits than the field allows, the value ends up cut instead of being refused. Pasted text gets through the same way. An amount that does not fit should be rejected whole, never shown truncated.

Today CQorFloatEdit::SetValue formats the number and writes it with SetData, then calls DynMaske. Nothing checks the result against m_nVK, the field's integer digits. IsDataValid hands pasted text to CheckNumberText, which only strips separators and blanks and accepts any text that is not empty, whatever its digit counts. So a value that is too wide probably gets clipped to the mask, and the user sees a different amount than was set. The integer edit has the same flaw, so I am putting the check in the shared base. FitsNumberShape counts one decimal separator at most, integer digits up to a limit and decimals up to m_nNK. SetNumberText widens a mask that is too short before writing and regrouping.

For the float field the limit is m_nVK. SetValue returns 0 when the text does not fit, and CheckNumberText gets m_nVK as its new third argument. One point needs a look: the formatted text swaps '.' for m_cDez before the check, so the separator must already be m_cDez when FitsNumberShape counts it. Tests should pin down that an amount one integer digit too long is refused and leaves the field unchanged, that an amount exactly at m_nVK is accepted, and that pasting too many integer digits is rejected.